The sources are no longer laid out the way the project's formatter would lay them out. In the panel form, the project includes are out of alphabetical order. Some wrapped expressions break or indent differently from what the formatter produces: the link-lost tooltip text and the modifier-to-shift computation in the key filter. The tests and the port-reason helper have the same drift. A formatter check then flags these files, and real edits get lost among whitespace noise. Every one of these files should come out unchanged when the formatter runs over it, with no change in behaviour.

In the panel form, the project include of "console/form3.h" sits after "portdialog/form2.h", and "panel/layout.h" comes after both. The sorted order is console, then the panel headers, then portdialog, then store. In markLinkLost, the conditional that picks the device name is broken before the colon, which is deeply aligned. The tr() chain for the tooltip starts on its own line after the assignment. In eventFilter, the second line of the shift computation is indented by a fixed amount rather than lined up under the operand. None of this is wrong in behaviour. It is only a mismatch with the formatter's column limit and alignment rules, so each file needs to be rewritten exactly as the formatter emits it.

I don't want to hand-tune these lines. I will run the formatter over the affected files and accept its output, even where it reads worse. In the tests it splits adjacent string literals such as "\xff" "C00\r\xff" across lines and aligns the QByteArrayList entries in columns. Hand-editing would just drift again on the next run. The include reordering is safe only if no header depends on another being included first. The forms and test headers should probably compile standalone, but I should check that the build still passes. The other changes in the files are whitespace only and leave tokens untouched. The tooltip text, its arguments, and the shift bit values 1, 2 and 4 stay identical.

There is nothing new for a test to pin down. The existing tests should pass unchanged, and running the format check should report no differences for these files.